When the engine benchmark recovers files, it only counts targets that could not be created. A file whose data could not be written, or one that came out shorter because the volume no longer holds the rest, gives no sign in the output or the exit code. The bench should report both, and it should fail the run when a file was not written.

Right now RunEngine hooks the recovery query and the recovery-done event. It counts rqCreateFailed answers as failed and sets Exit to 1 when that count or the problem report is nonzero. A write that fails midway, a user stop, and a file that ends early all pass without a word. The engine now raises OnFileDone with a TFileOutcome on the recovery thread for each file that was given a target, so I can count outcomes directly. Guessing from log lines or file sizes would be weaker.

I keep two atomic counters, because the handler runs on the recovery thread. The first counts foCut. The second counts every outcome other than foWritten and foCut, which covers foNotWritten, foIncomplete and foStopped. A cut file is an honest partial recovery the volume forces, so I print it as a note and do not fail on it. A not-written file does set Exit to 1. The counters sit beside the existing failed counter. I should check that RecoverFiles still calls the create-failed query so `failed` keeps its meaning. A test could pin down that an image whose chain runs past the volume's end reports a cut and exits 0, while a failed write exits 1.